Every board draws its own set of Zobrist keys when it is built, so two boards holding the same stones, such as the main board and a search thread's board, hash that position differently. Their hashes cannot be compared or shared, and every board carries a large key table that is copied along with it. A new board's hash also starts at a random value instead of zero. I want one set of keys for the whole process, so that any board of any size hashes the same stones alike. Reseeding for repeatable runs must still give the same keys every time.

Today each Board holds `zobrist[2][BoardCells]` and a `hash`. The constructor calls `drawKeys`, which pulls 2×BoardCells values from `boardRandom()` and then one more for `hash`. `boardRandom()` is a static mt19937_64 seeded with the calendar time in seconds. The generator moves on with every construction, so each new board gets different keys: the current test even checks that a later board's keys differ. `pushStone` and `popStone` XOR `b.zobrist`, so a hash only means something inside the board that made it. An empty new board's hash is a random draw rather than zero, while the clear test expects 0 after `clearBoard`. Copying a Board also copies the whole key table.

The root cause is that the keys belong to the board instance when they should belong to the process. Once positions are hashed on several boards, for search threads and probably for a shared transposition table, differing keys mean equal positions get unequal hashes. I could keep per-board keys and copy them from a master board into every thread's board. That is fragile, because any board built without the copy would silently diverge, and the table would still be duplicated. A single global `Zobrist` set of keys removes the problem: every board reads the same keys, the Board shrinks, and `hash` becomes just the XOR of the keys of the stones present. An empty board's hash is then 0. The keys are drawn once at start-up from the time, through a local generator, so no process-wide board generator remains.

Repeatable runs still need a way to redraw the keys from a seed, so I add `drawZobristKeys(seed)`. It draws from a fresh generator in a fixed order, black's cells first and then white's. Wall cells are included, so the number of draws never depends on board size. The edge case is timing. Redrawing the keys makes every existing board's hash stale, so this may only happen while no search runs, and each live board must then be recomputed. `drawKeys` becomes `rehash`, which only recomputes the hash from the keys in force. The constructor sets `hash = 0`, and `clearBoard` no longer has keys to keep.

Other code has to follow. The think module's `seedAllGenerators` currently reseeds the board generator along with the neighbour and book generators. It will take the Engine, draw the keys, seed that engine's own generators, and rehash its board, with the same rule of running only between thinks. The test helper `stoneKeys` and the colour check switch to `Zobrist.stone`. The clear test drops its key-equality check.

The tests should pin down three things. First, after `drawZobristKeys(seed)` the keys equal a fresh mt19937_64(seed)'s draws, black's cells before white's. Second, a 6 board and a 22 board given the same two stones have equal hashes, and that hash equals the XOR of those two keys. Third, after a redraw with a different seed, `rehash` brings one board back to the XOR of the new keys, and it now differs from the board that was not rehashed.